Some helper routines are no longer called anywhere: the stand-alone moving-rate helper in the rate-chart code, and the key-to-text and per-row draw-list helpers in the tally code. They still sit in the headers and sources. Remove them so readers stop maintaining code nothing uses, and drop includes that only they needed.

The free function movingRate takes prefix hit counts, a draw index h and a window. It clamps the window to at least 1 and returns the hit percentage over the last window draws. While fewer than window draws have passed, it returns the percentage over draws 1..h instead. It is declared in the header next to finalRateChart, so it looks like public API. But the chart code probably computes its rates through rateAt and runningRate, so I want to confirm there are no remaining callers before deleting both the definition and the declaration. The same goes for Key::text and Result::draws in the tally code. Result::drawsText stays.

Key::text was the only reason for including core/fields.h, since it used NoToChr. That include goes too, and I need to make sure nothing else in that file still uses anything from it. I should also check the header's declarations of Key::text and Result::draws. A successful full build, including any tests that might have called these helpers, is the real check. There is no behaviour change, so no new test is needed.